The crowd benchmark for zhiwei-fortune-service measures two ways one client can burden the shared Unix socket: thousands of connections sending oversized heads, and hundreds dripping header lines. It does not yet measure a client that sends complete requests one after another and never reads any answer. In that case the service could queue answers for that client without end. The benchmark should cover this case too. It should report the service's memory while such a client runs, how quickly another client still gets answered, and whether answers go out after the first client leaves. Running every scenario should stay the default.

Today the benchmark takes a mode of crowd, drip or both, with both as the default. For each mode it starts its own service on a socket in a folder of its own, runs the load, prints figures and stops the service. Neither load sends complete requests: one sends oversized heads and the other sends partial ones slowly. So nothing shows what happens when a single client pipelines valid requests faster than it reads. The server is changing so that a connection's next head is read only after its last answer has fully gone out, with reading switched back on when output drains. The benchmark should make that behaviour visible as numbers on the Unix socket, where every user of the machine shares the service.

I'm adding a pipeline scenario. One connection builds a buffer of about 64 kB of repeated "GET /astro/view/leo/day/" requests and sends it in a loop for PIPELINE_SECONDS, default 20. It never calls recv. I count the bytes the kernel accepts, because that total is what the service actually took from the client. If it stalls, it should level off once the socket buffers fill. When a send returns nothing, the loop sleeps a millisecond and does not spin.

Memory alone is not enough. If the service protected its memory by stalling everyone, that would be a failure too. So once a second the scenario asks on a fresh connection with a "Connection: close" request and times it from connect to the end of the answer. A small helper handles this. It counts a reply as answered if any bytes arrived. It gives up after five seconds, and returns -1 if nothing arrived. On EAGAIN it sleeps briefly and retries. It stops on end of stream or any other error. The scenario tracks the slowest time and how many probes got no answer at all. After closing the pipelining client, it takes one more measurement to show the service still answers. For memory it samples resident size at each probe and also reads the process's peak resident size before closing. The peak catches spikes that the one-second samples miss.

Some edge cases need care. The slowest time starts at 0 and is updated with max, so a probe that returns -1 never lowers it. Those failures show up only in the unanswered count. The connect for the pipelining client is not checked. If it fails, every send fails and the scenario just reports 0 kB taken. That is crude but visible. MSG_NOSIGNAL keeps a reset from killing the benchmark.

The mode handling changes as well. The default becomes "all", and crowd, drip and pipeline each run under their own name or "all". The word "both" no longer makes sense with three modes, so I drop it. The usage text and header comment list the new mode and PIPELINE_SECONDS. Each scenario still gets a freshly started service, so earlier loads don't skew its memory figures.

This benchmark prints figures and does not judge them. The pass or fail check belongs in the executable test, which is gaining a row for whole requests sent back to back on a Unix socket with no reads. That row should pin down three things: resident memory stays near where it started, another client is answered meanwhile, and the first client's answers still go out once it reads.